The sheets test that opens each sheet fails whenever Qt prints an unrelated warning, because it treats any message other than one about propagateSizeHints as a failure. It should fail only on the QComboBox/QCompleter warning its pick rows used to emit, so it stops breaking on harmless output.

The test installs a Qt message handler, opens the sheets starting with TUserConfForm, and collects every message it receives into `said`. The only exception is text containing "propagateSizeHints". That exclusion list means any other warning Qt or the platform emits makes the test fail, even though none of it relates to the bug the test guards. That bug was the "Setting a QCompleter on non-editable QComboBox is not allowed." message, printed once per pick row. Growing the exclusion list one warning at a time would be endless, so I will invert the filter and record only text mentioning "QComboBox" or "QCompleter".

The test name should also stop claiming that nothing reaches stderr, since it no longer checks that. The new name describes what it pins down: no Qt warning about the pick lists. The rest of the handler setup, including restoring the previous handler, probably stays as it is.